Clips cut from AVI recordings come out with sound that does not match their pictures. Today a clip takes a run of chunks from its first key picture through its last picture, plus whatever sound follows up to the next picture. Cameras do not write sound right beside the pictures of the same moment; they often write it ahead or behind. The clip therefore loses sound at one end and carries sound from outside the span at the other. The clip's sound should cover the same seconds as its pictures, wherever the camera placed it in the file.

Right now `AviSource::Plan` returns a contiguous range of chunk indices `[first, last)`. `first` is the key picture at or before the span's first frame. `last` sits just past the span's last picture and is then pushed forward over any non-video chunks, up to the next video chunk. `WriteAviClip` counts every chunk in that range into the stream totals, indexes every one of them, and copies the bytes from `chunks[first].pos` to `chunks[last-1].End()`. All of this assumes that sound for a moment sits next to that moment's pictures in the movi list. That is only true when the camera interleaves tightly. If it buffers sound and writes it late, or writes it early, the clip's audio is shifted and its length is wrong.

The real fix is to stop placing sound by its position in the file and place it by time. A chunk's time in its own stream follows from the stream headers. The strh rate divided by scale gives units per second. For sound with a fixed sample size, the unit is a byte, and the strf's average bytes per second (the WAVEFORMATEX field at offset 8, next to the block align already read at 12) is the better figure. For everything else one chunk is one unit. While walking movi in `Open`, I keep a running count of bytes or chunks per stream and store each chunk's start time as `at`. This costs one pass that already happens.

`Plan` then returns a list of kept indices in place of a range. It keeps video chunks whose index falls between the first key picture and the last picture inclusive, as before. It keeps non-video chunks whose `at` is in `[start, start + seconds)`, with the same 1e-6 slack used elsewhere. Growing the old range to reach the right sound would pull in unrelated pictures and sound. Searching around each picture for nearby sound would still depend on file layout. A flat filter over every chunk is simpler, and it keeps the list in file order.

Copying changes shape. The byte copy stays one contiguous run, from the first kept chunk's position to the end of the last kept chunk, so `Share` gains `Begin()`/`End()` helpers and `total`, the shift and `output.Copy` all use them. The index and the per-stream chunk and byte counts walk only the kept list. Chunks that fall between kept ones but are outside the span are still copied, but nothing indexes them or counts them toward a stream. Players that follow the idx1 index should skip them. That is probably better than re-laying out movi chunk by chunk. The index offsets stay right because the shift is measured from `Begin()`, and every kept chunk lies within the copied run.

Edge cases need thought. Sound written before the key picture now moves the copy start earlier, and that is intended. Sound with a variable size per chunk (sample size zero) is timed by chunk count. A stream whose strh scale is zero gets a `perSecond` of zero, unless it is sound with a fixed sample size whose strf average bytes per second replaces it, and the chunks of a stream left at zero are all timed at 0. I also need to check that the WAVEFORMATEX read only happens when the strf holds at least 14 bytes, which the existing guard ensures. `Share` now owns a vector, so it is moved into `shares`.

A test should build an AVI whose audio chunks are written a fixed interval ahead of their video, and another where they lag. It should cut a span from the middle and check that the indexed audio begins at the span's start and covers exactly the span's length in bytes per second. It should also check that the video frames match what was kept before. A variable-size sound stream should be checked by chunk count. A clip that starts at 0 should confirm nothing before the file's first chunk is needed.